Printing a query's result grid always comes out on upright pages. Wide results get cut into several sheets across, and a saved print project (.ps) cannot remember that a layout should be printed sideways. Users want a project to keep its page orientation along with its headers, margins and colour. The headless `--grid-print` command should accept `--landscape` to turn the pages sideways whatever the project says, and `--fit-width` to shrink the grid to one sheet across. Both options should be refused with `--report` and `--export`. The table title should also print above the column titles.

Today a `TPrintProject` holds the header and footer labels, the text before and after the grid, four margins and `UseColor`, and nothing about orientation. `SavePrintProject` writes these as ini sections. The margins go into `E_LEFT` through `E_BOTTOM`, and colour goes into `c_usecolor` with a `checked` key. `TransferPrintSettings` copies margins and the colour flag onto the `TPrintDBGridEh`. The printer object already has an `Orientation`, but nothing ever sets it from a project, so every grid print, headless ones included, comes out upright.

I will give the project a `Landscape` bool and store it the same way as the colour checkbox, in a `c_landscape` section with a `checked` key. That section is written after `c_usecolor`, so it is the last section in the file. The naming follows the dialog-control style the file already uses, rather than a new key under an existing section. Projects saved before this change have no such section, so loading reads it with a default of false and they keep printing upright. `TransferPrintSettings` then sets `Orientation` to 1 when `Landscape` is on and to 0 otherwise. It sets it both ways every time, so a project that is upright after a landscape one resets the printer rather than inheriting the old value.

For the headless path, `--landscape` only ever turns landscape on: if the request asks for it, `project.Landscape` becomes true before the transfer. Without the flag the project decides, because there is no option to force upright. `--fit-width` includes `pghFitGridToPageWidth` in the print options. The paper must be set with `print.Orientation` before the grid is refitted, because the refit width comes from `FullPageWidth()` minus the margins. A sideways sheet gives the columns much more room, and fitting against the upright width would waste it. I am also moving the grid setup into a shared headless-grid helper so that the refit is available here. Setting `print.Title` to the query title puts it over the column titles as well as in the header centre. The preview test therefore expects that text twice; I probably need to check that the dialog path sets the title the same way.

The parser needs both names added to its list of recognised options, and it must handle them as bare switches without a value. `--export` currently rejects `--project` as belonging only to `--grid-print`, and it should now reject these two switches as well. `--report` needs the same rejection. The usage text should list both switches and mention that a project now carries the orientation too.

For tests, the `Custom()` project gets `Landscape = true`, and `ExpectSameStored` compares it so that the save/load round trip covers it. The expected section list gains `c_landscape` at the end, with `checked` equal to "1". The transfer test checks that `Orientation` is 0 by default and 1 once `Landscape` is set. The argument test checks that both switches default to false, that both parse alongside `--pdf`, and that `--report … --landscape` and `--export … --fit-width` each throw `Error`.

The headless test reads page sizes with `pdfinfo`. The default PDF must be taller than it is wide. The `--landscape` run must have its width and height swapped exactly. A saved project with `Landscape` set, run without the flag, must produce the same sideways size. After that the request is reset to the original project so the later "missing project" case still runs as before.